On Windows, a program started on the host's behalf can inherit handles that the host marked inheritable. The scanner started by the plug-in is one such program, and the handles can be files, pipes, or anything else the host holds. The started program should get none of the host's handles. Today it can keep the host's resources open and tie their lifetime to its own.

Today startProgram on Windows checks that the file exists and quotes each argument. It then hands the program path and the joined argument string to shellOpen. That goes through the shell's launch path, which probably lets handles inherit and in any case gives me no say over inheritance. The Linux tests expect a started program to take nothing of the host's along. Windows should match that, at least for handles.

I'll call CreateProcessW directly with bInheritHandles set to FALSE and CREATE_NEW_PROCESS_GROUP. Because I pass the application name explicitly, the command line has to begin with the quoted program path, so the quoted array starts with it. The buffer must be writable, hence the const_cast on the juce::String's wide pointer; that needs checking. The program is not waited for, so I close both returned handles at once, and a failed CreateProcessW returns false.

A test should hold an inheritable file handle and pass its value to a probe. The probe should report "not inherited" when started this way, and a control child created with inheritance on should report "inherited".